LibMove always replaces whatever sits at the destination. A cross-volume move also copies straight into the destination path, so a reader can see a half-written tree there. The Trash and LibDuplicate need a move that fails rather than replace, even when another process takes the name in the meantime. Today they can only check a name and hope it stays free.

LibMove should also refuse to move a folder into itself. It should not destroy an entry when source and destination are one node, and it should not leave the entry in two places when the source cannot be removed after a copy.

At present, LibMove works out the destination and gets entry refs for both ends. If the destination folder has a Trash info folder, it writes the restore record first. It then renames with replace set to true when the devices match, and falls back to move_across_volumes on B_CROSS_DEVICE_LINK. That fallback copies with copy_tree directly into the destination. If the copy fails, it either removes the folder or empties a folder that was there before. It then runs update_mime_info, calls remove_tree on the source, and reports success only as "the source is gone". Everything returns bool, so a caller cannot tell "name taken" from any other failure.

The free-name rule needs a move that never replaces and reports B_FILE_EXISTS, so the caller can move on to the next name. I will split the core out as lib_file::move_entry(source, destination, replace), returning status_t. On one device, BEntry::Rename with the replace flag already gives that behaviour atomically. Across volumes it cannot, because copy_tree writes into the target as it goes. So the copy will go under a hidden temporary name beside the destination, built from the pid and random(). Because that name is in the destination's folder, it is on the same volume, and a final BEntry::Rename(destination, replace) places the finished tree in one step. If something appears at the name meanwhile, that rename fails with B_FILE_EXISTS and I remove the temporary tree. This also removes the old, awkward cleanup that distinguished a new folder from a previously empty one. A failed copy now removes only the temporary tree and returns B_IO_ERROR. When replace is false, the early lstat check returns B_FILE_EXISTS before any copying starts. The existing checks for a type mismatch and a non-empty folder stay, with distinct status codes.

After the new entry is placed, the source may refuse removal. If the source still exists and is not a folder, I remove the new copy, so the only copy stays where it was. A folder removed only in part keeps both halves, because deleting the copy would lose data that is already gone from the source. In either case the result is B_NOT_ALLOWED with a message.

In LibMove itself there are two edge cases. The first is when source and destination are the same node, through a hard link or two mounts of one file system. A rename does nothing there, and copy-then-remove would destroy the entry, so same_entry makes it an immediate success. The second is a folder moved into its own subtree. lies_inside(path_folder(destination), from) catches that and refuses it. The Trash record is now written after a successful move, non-exclusively, so a stale record for that name is replaced. There is no longer a record to roll back.

Other code has to follow. LibFilePrivate.h needs declarations for move_entry, same_entry and lies_inside, and write_trash_info needs its new exclusive flag. The free-name code elsewhere switches to move_entry(from, candidate, false), claiming the Trash record exclusively first. The anonymous namespace now sits inside lib_file, and stdlib.h is needed for random().

Tests should pin several behaviours. A cross-volume move with replace false onto an existing name returns B_FILE_EXISTS and leaves no .LibMove- entry. A failed copy leaves nothing beside the destination. A hard-linked source survives LibMove to its twin. Moving a folder into its child is refused. A move into a Trash leaves exactly one record, and it is current. Two concurrent moves to free names end up under distinct names.